The obisdump fuzz target aborts on valid output. Obisdump now prints a reading whose name is not a six-byte OBIS code as hex, under "name_hex" in JSON rather than "obis". The fuzzer's JSON check still insists on "obis" and should accept either key.

Right now the fuzz target runs the received-frame printing in each format and parses every JSON line. It aborts unless the line is an object holding both "obis" and "received". Obisdump is changing so that it only treats a name as an OBIS code when the reading carries the OBIS flag. Any other name prints as hex. The text format writes the hex bytes before the '#', and the JSON format probably uses a "name_hex" key in place of "obis". Fuzz input reaches odd name lengths easily, so the old check would fail on correct output.

I'll loosen the check so a line passes with either "obis" or "name_hex", and still requires "received" and an object. I'll also update the header comment to match. I'm not requiring exactly one of the two keys, because the JSON printer alone decides which key it writes.